The rules for the installer command line are written out more than once. The bundle and the maker tool each keep their own check for an ".msi" name, and the composed run-installer command spells out the argument names and the executable path again. One shared definition is wanted, so the launcher and the tool cannot drift apart.

Right now this header declares kInstallerArgsArgument and IsMsiPackageName. The file-dialog header declares kInstallerArgument. The installer-plan tool has its own IsMsiPackageFileName, and its comment openly says it follows "the same rule" as IsMsiPackageName. ComposeRunInstallerCommand hard-codes "--installer", "--installer-args" and the Brackenfold.app/Contents/MacOS path. If either copy of the ".msi" check changes, the tool could approve a name that the launcher then refuses to pass to msiexec, or refuse one the launcher would accept. I'll move the two argument constants and the single IsMsiPackageName into a shared header, bundle/installer_arguments.h. This header, the dialog header, the plan tool and the command composer will include it, and the composer will also use kBrackenfoldSuffix from the bundle layout instead of repeating the path.

The behaviour has to stay the same: a case-insensitive ".msi" suffix, with anything shorter than four characters rejected. The plan test already covers "A.MSI" and "b.Msi" as accepted, and "msi", "a.msi.exe", ".ms" and "amsi" as rejected. It only needs to include bundle/installer_arguments.h and call IsMsiPackageName. I should also check that the composed command text comes out byte-for-byte identical.